When several bonds trade in the same CFFEX step, only the last trade row updates its bond's latest price, yield, accrued interest and dirty price. The other bonds keep stale figures. Every trade in a step should update its own symbol's figures, in row order.

Separately, duration, convexity and dirty price are always priced at the value date. They never age with the trading date. They should be settled on the current trading day. Matured bonds must not break, and hosts that only offer the longer argument form of the bond functions should also work.

Today the header holds a single `lastTrade` struct. `parseCffexRow` overwrites it on every trade row, so `deliverTransactions` applies only the final row's clean, accrued, dirty and yield figures. Any other bond that traded earlier in that step loses its update. I'll replace it with `stepTrades`, a vector of `CffexTrade` in row order. `deliverTransactions` will loop over it and then clear it. If one symbol trades twice, its later row still wins. A test should put two bonds in one step and check that both carry the trade-set figures.

In the same header I'm adding `bondFunctionsLongForm`, set in `lookUpBondFunctions`. When the host's `bondDuration` takes 10 or 11 arguments, `bondFunctionArgs` builds the long form. Otherwise it builds the five-argument form. Pricing then settles on the trading day through `bondSettlementDate`. At or after maturity, duration and convexity return 0 and the dirty price returns 100, rather than calling the host with a settlement date it refuses. Tests should compare the aged figures with the host's figures at today's settlement, and cover the long form.